Data file backups and their put-back need to be dependable when a run dies partway. Today a backup copy is written without any record of its length or content hash, so a later command cannot prove a copy is whole before putting it back. Restore also deletes the copy even while a run marker still names it. It ignores whether the folder sync succeeded. Its file written aside keeps only the mode, not the owner and group. Restore should prove, keep and restore faithfully, and the backup code should stop carrying its own copies of helpers shared with the run marker code.

Right now `CopyToNewFile` reads and writes the data file with its own loop and keeps nothing but the mode. `Restore` goes through `CopyAside`. That copies to `<target>.restore<pid>[_n]` with up to 100 tries, chmods the result, then renames it over the data file with `fs::rename`. It then calls `SyncFolder` and throws the result away. After that it removes the copy and lets go of the run, whether or not a run marker still lists that copy. The backup file also has private versions of `WithSlash` and `SyncFolder`, and it builds the `hold_run` failure text itself. The run marker code has its own versions of the same helpers.

The run marker format is moving to a second version, where every copy line carries a length and a hash. A later command can then check each copy before putting anything back. So the backup has to know the hash of exactly the bytes it wrote. I'll give `CopyToNewFile` a hash argument, reset it, and let the shared byte copy add to it as it writes. `Backup` passes `hash_`, so whatever writes the marker can read it later. Hashing the file again afterwards would be a second pass, and it could disagree with what actually reached the disk.

For `Restore`, the shared writer that puts a file aside takes over from `CopyAside`. It gives back the aside path and restores the mode, owner and group. I open the copy with `O_NOFOLLOW`, so a link left in the backup folder is never followed. I use a plain `::rename`, and if it fails I unlink the aside file so nothing is left lying around. The folder sync now counts. The copy must not go until the rename is on disk, so a failed sync fails the restore with its errno. It gets the same 4-or-1 result depending on whether the copy still exists, and it logs the same line.

When the backup is under a run marker (`underMarker_`), `Restore` returns 0 without removing the copy or calling `LetGoRun`. A marker must never name a copy that is gone. If the run is killed right after one file goes back, the next command puts it back again from the same copies. I move `savedPath_.clear()` ahead of that early return so both paths clear it. Whatever releases the marker later probably has to remove the copies; that needs a look.

There are some edge cases. `folderIn` and the saved folder may both be empty. I now always pass the folder through `xio::with_slash`, and I call `create_directories` and `is_directory` on it without guarding for an empty string. That only holds if the shared `with_slash` turns an empty folder into "./" the way the run marker's old helper did, so I'll confirm it. The `hold_run` message moves behind its `why` argument, and the EBUSY wording should still reach `why_`. The constructor loses `workingFolder`. The header, the `workingFolder_` member and every caller need updating.

Tests should pin down a few things. The hash a backup records must match the copy's bytes. Restore must give back the data file's mode, owner and group, and must leave no aside file behind when the rename fails. A failed folder sync must give a nonzero result and keep the copy. Under a marker, the copy must still exist after a successful `Restore` and the run must not be let go. Outside a marker, the copy must be removed as before.